Each benchmark executable carries its own copy of the logic that saves the benchmark database when QUORVA_BENCH_KEEP is set. That logic is copied across three mains with matching includes. It should live in one place so every benchmark keeps the database the same way and new benchmarks get it for free.

Today the shared header gives every benchmark main() the application object, Google Benchmark's options and the Firebird client shutdown through RunBenchmarks. Keeping the database does not go through it. Each main reads std::getenv("QUORVA_BENCH_KEEP") itself and QFile::copy's the database file to the named path. Two of those mains include QFile and cstdlib only for this. The copy varies only in which file name it receives: bench.Database in one main, competition.FileName() in the others. So I want a small inline helper taking the file name. RunBenchmarks itself cannot do the copy, because the database only exists partway through the callback.

The helper keeps the current behaviour exactly. When the variable is unset it does nothing. When it is set, it makes a QFile::copy whose result is ignored as before, so an existing target is probably still left untouched. The header now pulls in QFile, QString and cstdlib. In the two mains I can drop QFile and cstdlib, though each needs a check that nothing else uses them. A test should confirm that with the variable set the copy appears and opens as a database, and that without it nothing is written.